The test files pull in the whole VoTest helper namespace with a using-directive, so it is not clear which helpers each test depends on. This also allows names to collide with local helpers. Each test file should declare exactly the VoTest names it uses, so its dependencies are explicit and new VoTest additions cannot silently clash.

This file starts its anonymous namespace with using namespace VoTest, followed by targeted declarations for CttImagingReceive, RvControlSource, Prognostic and PrognosticInterface. That directive brings every VoTest name into scope. A local helper can then collide with, or be quietly shadowed by, something VoTest adds later. Other test files show why this matters: one has to rename Filled and Layout to GeometryFilled and GeometryLayout, and another renames its Options typedef to OptionSet, which suggests the broad import caused ambiguity.

Rather than qualifying each call site with VoTest::, I'm replacing the directive with one using-declaration per helper the file actually touches: Apply, BaseScan, Build, Check, Coil, Control, ControlPointer, ControlWith, DataOf, Is, MessageOf, P, ReconException, SetCoilConfiguration, Setting and SyntheticPfile. That keeps the test bodies unchanged and readable. I'm keeping the declarations alphabetized after the VoRecon and VoSystem ones. The risk is missing a name. A missed name should show up as a compile error, though it's still worth a look for anything picked up through argument-dependent lookup. The existing tests should build and pass unchanged.